Every message the launcher shows the player, from config-write and emulator-start failures to copy, disc and settings errors, is worded from the user's language alone. The wording should draw on everything known about the person reading it, the same way at every call site.

In HandOffToEmulator, the config-not-written and emulator-not-started messages are built from system.UserLanguage(). The other call sites do the same: the space check, copy failures, CD lookup, start decision, DOS-folder checks, settings reading and disc image handling. So each message builder can only ever see a Language. To give the builders more to go on, I pass a Reader made by ReaderOf(system) wherever a Language was passed before. Reader probably wraps the language plus whatever else the wording depends on. I am not adding one more parameter beside the language, because that would mean touching every signature again the next time something else about the reader matters.

Where a function caches the language in a local, as TellWhyCopyFailed and ReadPlayerSettings do, I cache the Reader instead. The builders themselves, and reason helpers like FileDataNotFoundReason, have to accept Reader too, and their tests should check that a given Reader still gives the same text the matching Language gave before.